A settings file with stray bytes in it, or with one of its trailing records damaged, currently leaves odd values behind after loading. An on/off option or a landscape or weapon flag that holds anything other than 0 or 1 should load as the option's default, or leave the flag as it was. It should also be saved back as 0 or 1. A roster or table that does not parse should be logged by name, and the flag lists after it should stay as they were. A password key file that other users can read should become private, with one log line saying so.

Today the field mover reads a 32-bit switch into a byte member by keeping only its low byte: `word & 0xFF`. A stored 0x100 therefore reads as 0, a valid-looking "off" that no range check would catch. A stored 3 reads as 3. Flag lists are worse. When the stored count fits, `Bytes(flags.m_data, n)` copies the raw bytes straight into the flags. A 25 or a 65 lands in a landscape or weapon flag and is written out again on the next save.

For the word switch, I map anything above 1 to 2 rather than to the default directly. The mover has no default to hand. `ResetOutside` already runs after reading, so 2 falls outside 0..1 and is sent back to the `GameSettings` default there. For that I need a single list of the byte switches, from `m_trailsOn` through `m_showPower`, that the post-read check walks. Byte-sized switches such as trails, overlay, sound, stereo and power save then get the same treatment as the word-sized high contrast.

For flags, I read through the scratch buffer in both cases: when the count fits and when it is longer than the catalogue. In the fitting case I copy a byte only if it is 0 or 1. A bad byte leaves the existing flag untouched rather than forcing it to 1. That keeps the old "passed over when there are more" path, and the stream stays aligned either way, because every stored byte is consumed.

The tail records are the roster, the hero scores, the hero kills and then the flags. A record whose version word is garbage must not let the reader take its bytes as the next record's. My understanding is that Read should then fail, returning a negative value. It should log "the player roster record does not parse", or the same for hero scores or hero kills, should not log "Full settings read", and should leave the flag lists as they were. There is a real edge here. A table of another version reads nothing more of itself. If the file really was written that way, what follows should still be read, but only when the bytes behind it have exactly the shape of the remaining records up to the end of the file. I plan to probe the remaining sequence before committing to it. This work needs naming each tail record for the log.

The key file is separate. When a sealed password is opened through a key file that group or others can read, the vault should narrow the file to owner read and write. The settings code should then log "settings.key could be read by other users; it is now readable by this user alone." exactly once, even across a later Write. A key that is already private must be left alone.

The tests should pin these down. The first damages trails, overlay, sound, stereo and power save as bytes, and high contrast as the word 0x100. It checks that every one reads as its default. It then checks that landscape and weapon flags holding 3, 25, 65 or 110 keep their prior values, and that a fresh Write holds only 0s and 1s at every damaged offset and across both flag lists. The second overwrites each tail record's version in turn, checking the negative result, untouched flags and the named log line. It also builds a file whose hero scores carry version 2 and nothing more, followed by the intact kills and flags, and expects a full read. The third loosens the key file's mode to owner read/write plus others read, opens the password, writes, and checks both the single log line and the tightened mode.